The startup memory check and the last-resort error reporting only fit the live viewer. The frame-buffer check always budgets with the viewer's own per-pixel cost, so the offline scan tool cannot check its frame size against its own needs without pulling in the viewer's parts. The wrapper around a program always prints to standard output, always returns -1 and adds no prefix, so the scan tool cannot give its own exit status or tag its messages. Worse, any exception other than out-of-memory or an OpenCV error still escapes and aborts with no message. A failed thread start is one example. Both pieces should work for any program in the project.

Today `reserveFrameBuffers` sits in the startup-checks unit next to `programBytesPerPixel`. It always calls `programBytesPerPixel()`, and that sums the detector's buffers, the loop's images, the frame source's read-ahead, the video writer's queue and the window copies. So the unit depends on `Detector`, `FrameSource` and `VideoFileWriter` just to answer a generic question: does width × height at some byte cost fit in the memory limits? The scan tool includes this header for the memory check and inherits all of that, along with a budget that describes the wrong program.

My fix is to make the per-pixel cost a parameter, `reserveFrameBuffers(width, height, bytesPerPixel, allocate)`. I move the memory-limit code into a platform-level `MemoryLimits` unit that needs nothing but OpenCV and a units helper. `programBytesPerPixel` and its window and loop constants stay with the viewer in their own app unit, `ProgramMemory`. I could instead keep a default argument or an overload that falls back to the viewer's budget. That would leave the dependency in the platform layer, though, and make it easy for the scan tool to pick up the wrong budget without noticing. Passing the number explicitly keeps the decision visible at each call site. The viewer's call in `runTarvolen` passes `programBytesPerPixel()`, and the scan tool can pass its own cost.

`runReportingEscapes` gets the same treatment in its own `ProgramGuard` unit. It takes the output stream, the failure status and an optional prefix. The live viewer's `main` passes `std::cout` and a shared `kExitStatus` from an `ExitStatus` header. That replaces the private `kExitStatus = -1` copies in the startup checks and in the frame loop, and its value should stay -1 so the viewer behaves as before. The scan tool can then report, for example, "tarvolen-scan: Out of memory" and exit with 1.

The current wrapper catches only `std::bad_alloc` and `cv::Exception`. Anything else reaches `std::terminate`, for example a `std::system_error` from starting a thread. I'll broaden it carefully, because the order of the catch clauses matters. `bad_alloc` comes first. Next comes `cv::Exception`, which still maps `StsNoMem` to "Out of memory" and shows other OpenCV errors as "OpenCV error: " plus `err`; it has to come before any generic `std::exception` clause, since it derives from it. After that, a general exception prints its `what()` text, which for a `system_error` is the given description followed by the error code's message. Last, a catch-all prints "unknown error". The prefix goes in front of every one of these lines. A program that returns normally has its value passed through untouched, and nothing is written.

Beyond the files already touched, the moves from app/ into platform/ (`Signals`, `SourcePath`, the memory limits) change include paths in the frame loop, the file-dialog code, the scan tool and the tests. `main` now includes `<iostream>` itself, because the guard no longer reaches for `std::cout`. I still need to check any build lists that name the old files.

Passing in the stream also lets the test stop using gtest's internal `CaptureStdout`. With an `ostringstream`, the test can pin several things. A normal return of 7 comes back as 7 with empty output. Each escaping kind yields exactly one line and the given failure status: `bad_alloc`, `StsNoMem`, another OpenCV error, a `system_error` and a thrown int. A prefixed call with status 1 prints the prefix before "Out of memory". The `reserveFrameBuffers` tests keep their meaning, with `programBytesPerPixel()` passed explicitly: a huge size is refused before allocating, failed allocations are refused, non-memory OpenCV errors still propagate, and the detector is sized inside.